The test that checks every window fits the smaller display quietly skips any launch row that is marked to open a window but has no opener. It also expects a hard-coded count of twelve windows. When someone adds a new activity, its window can go unchecked, or the test fails for the wrong reason. The test should cover every window row, fail clearly when such a row lacks an opener, and keep working as rows are added.

Today the loop over `app::launchTable()` skips any row whose action is not `OpenWindow` or whose `opener` is empty. A window row missing its opener is therefore passed over in silence. The end check then compares the number of windows that actually appeared against the literal 12. That couples the test to the current table size. Adding a thirteenth window row breaks the count even though every window fits. Dropping a row's opener gets through silently as long as the count still lines up.

I'll filter on the action alone and count window rows as I go. For each one I'll assert that `opener` is set, with the caption in the message, so a missing opener names the row. The final check becomes that `opened` equals the number of window rows. A floor of at least 12 stays in, so an emptied or truncated table can't pass trivially. `ASSERT_TRUE` stops the test at the first row without an opener, which is acceptable because calling an empty opener would be worse. Per-row `EXPECT_TRUE(appeared)` stays as is.